Selecting the programme-settings entry in the Extra menu of the main window does nothing useful today: no settings window opens. It should open a modal dialog titled "Programma-instellingen", so users can reach the program's settings from the menu.

The main form builds its start-up info form and project-data form in the constructor, but nothing is wired to the action ActionExtraProgrammainstellingen. The header for the settings form exists, so the piece that is missing is the connection. I let a TProgInstellingenForm be created with the main form as parent and attach itself to it through KoppelAan. That keeps the hookup inside the settings form rather than adding another member and slot to THoofdForm. Whether KoppelAan also manages the action's enabled state still needs a look. The test checks that the action is enabled after start-up either way.

The test uses the existing fixture helpers. It starts the main window, asserts that the action is enabled, and registers a BijModaalVenster callback that records the title of the modal window. The callback guards against a null widget. Then it triggers the action with Kies and expects the recorded title to be exactly "Programma-instellingen". That pins down both that the dialog really opens modally and that it is the right window, not merely that some dialog appeared.